When many devices change groups in one update (for example, every location renamed, or many devices deleted and re-added), the filter group index can be slow and can come out wrong. Each device joining or leaving a group currently costs about the size of that group, so a group that many devices enter costs roughly its size squared. The display order can also lose a group when one device's key is briefly the smallest member of two groups. After any update, the groups should equal a fresh count, and large batches should cost about one pass over each group.

Right now `Join` and `Leave` edit `TGroup::Members` as they go. Each finds the spot with `lower_bound` and inserts or erases in the sorted vector. Whenever the front changes, they fix `TCategory::Order`, the map from smallest member to group id. Every insert or erase shifts the vector, so when dozens of devices move into or out of one group in a single `Update`, the work grows with the group size times the number of movers. Renaming every location, or deleting a batch and adding as many back, hits this directly.

The ordering bookkeeping is fragile too. `Order` is keyed by `TMember`, so at any moment one member can name only one group. When a device's key moves from one group to another, the same member (ordinal, sub) can be the smallest of both for a moment. Depending on the order of the calls, `emplace` probably fails silently for the second group, or a later `erase` removes the entry that now belongs to the other group. Either way a group drops out of the display order. Fixing the front group by group during the changes can't avoid this.

So I'll stop applying changes on the spot. `Join` and `Leave` only record them: each group gets a `Pending` list of (member, joins) pairs in arrival order, and the category keeps `Touched`, the ids of groups with pending changes. A group goes onto `Touched` when its pending list goes from empty to non-empty, so it is listed once. `Update` then settles every category before the `Emit` check. It first erases from `Order` the current front of every touched group. Only then does it apply each group's changes and put back its new front. Doing all the erasures before any insertion means a member that is briefly the front of two groups never collides in `Order`.

Applying a group's changes has two paths. With at most eight pending entries, one-by-one `lower_bound` edits are cheapest. Joining skips a member already present, and leaving skips one that is absent, so repeated or cancelling changes do no harm. With more, I `stable_sort` the pending list by member. Stability keeps arrival order among equal members, so the last change of each member decides whether it ends up in the group or out of it. From that I build a joined list and a left list. Then a `set_difference` of the members minus the left list, and a `set_union` with the joined list, rebuild the vector in two linear passes plus the sort. I considered switching `Members` to a `std::set`, but the sorted vector and its use of `front()` elsewhere are worth keeping, and a batched merge fixes the cost without touching readers.

Edge cases: a member can join and leave the same group several times within one update, including a case-only rename that leaves and rejoins the same group. Both paths must agree that the last change wins. A group left with no members must stay out of `Order`. Settle has to run for every category on every `Update`, not only when `FChanged` is set, so nothing pending carries over. I still need to check that nothing reads `Members` or `Order` between a `Join` or `Leave` and the settle, for instance through `Drop` or `Forget`. Anything that does would see stale state. The header comment on `Members` should say it is correct only as of the last update.

The test should put more than eight devices into the same groups and change them all at once. It should cover every location moving to the other key with different letter case, a mix of moves between groups and within one, deleting the first devices and adding as many, every class changed and back again, and the clock moving an hour. After each step, both the journal-driven index and one that looks at every device must equal a fresh `BuildGroups`, and every group's members must hold exactly the admitted devices.